Some of the test sources do not match the project's automatic formatter output. Long calls and string concatenations are wrapped by hand in places, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought to formatter-clean state with no change in behaviour.

In the TCP listener test, the ProcessLogHasSince check for the "bind() failed!" message was wrapped by hand. The first argument stays on the call line, the string concatenation runs past it, and std::to_string(m_nPort) hangs on a continuation line aligned under the string. The formatter wants a different shape. It breaks right after the opening parenthesis, then puts `before` and the whole concatenation together on one indented continuation line. I am only moving whitespace. The expected log text, the port suffix and the EXPECT_TRUE around it stay exactly the same, so the test checks the same thing.

The same cleanup applies across the other test files in this pass. That covers reactor, channel, HTTP server, DNS and proxy tests: over-long EXPECT lines, concatenated request strings, one-line member functions, lambda bodies and a stray blank line. No new test is needed. It is enough that the suites still build and pass and that a second run of the formatter leaves these files unchanged.